The configuration history window for a device could read more easily. In the backup list, the Changes column sits between the time and the file name, so the long list of changed keys pushes the file name aside, and the file column does not fit its contents. The diff table has no column headings. The count message builds its plural by appending an "s" and says "1 key differ". Please tidy these up: put the file name before the changes, label the diff columns, and give the count message correct grammar.

Today the column enum is ordered colTime, colChanges, colFile. Only colTime is set to ResizeToContents, so the changes text, which can be long, comes before the file name and shares space with it. I want to swap the order so the enum reads colTime, colFile, colChanges. Then the free-form changes text ends up last, where it can take up the remaining width. I also want colFile to resize to its contents. The rest of the window probably refers to columns through these enum names, but I still need to check the places that fill in item text to be sure nothing uses raw indices. The fleet test does use raw indices: it reads text(1) for the changes and for "(first)". Both of those have to become text(2). The test should keep checking that the newest row mentions Wireless/SSID and that the oldest row reads "(first)" in the new position.

The diff table is created with three columns but gets no header labels, so it shows plain numbers. I'll label the columns "Section/key", "Older" and "Newer" to match how ShowDiff fills them, with the older backup first and the newer one second. I need to check that ShowDiff really writes to the columns in that order.

For the summary, the current code appends an empty string or "s" to "key" but always keeps the verb "differ". That gives "1 key differ". Rather than add a second argument for the verb, I'll write out three cases in full: the same-backups message, a fixed "1 key differs" sentence, and "%1 keys differ" for any other count. Writing the strings out whole also makes them easier to translate later. The empty case stays as it is.